Parsing an HTML page that is nested extremely deeply, with a few hundred thousand elements, crashes the application. It does not crash while the page is parsed or walked. It crashes afterwards, when the parser's output is released, because the stack overflows. Link content and similar features fetch arbitrary pages, so one hostile or broken page is enough to bring the whole app down. HtmlDocument::parse should finish and release its memory without crashing, however deep the input is nested. The parse result and the memory use of the parse should stay as they are now.

HtmlDocument::parse hands the UTF-8 bytes to Gumbo with default options except max_errors = 0. It then walks the tree into our own document using an explicit stack, so our traversal already copes with depth. The last step, gumbo_destroy_output, is the problem. Gumbo frees its tree recursively, once per nesting level, and at a depth of a few hundred thousand that overflows the stack. The traversal holds up, and only the cleanup fails.

I can't make Gumbo's destructor iterative without patching the library. Writing my own iterative free is also a poor fit, because it would have to know every internal allocation Gumbo makes: attributes, vectors, text buffers and the output struct. The cleaner route is GumboOptions' allocator, deallocator and userdata hooks. I route every allocation of one parse through a small arena. Each block gets a header that links it into a doubly linked list, and the block is returned just past that header. Frees during the parse unlink the block, so the parser's own realloc churn doesn't pile up memory. The arena's destructor walks the list and frees whatever is still live, and gumbo_destroy_output is no longer called. I make the header alignas(16) so the pointer handed back to Gumbo keeps malloc-like alignment. If malloc fails I abort rather than throw, since an exception must not unwind through the C parser. The arena lives on parse's stack, so it must outlive every read of the output. Our traversal finishes before return, which satisfies that. The deallocator also has to accept a null pointer.

A test should parse something like several hundred thousand nested divs and check that parse returns without crashing and the document is usable. A normal page should still produce the same tree as before.